Price rounding with an up-rounding offset sometimes loses a whole unit. When a computed price plus the offset should land exactly on a whole number, the result can come out one lower. For example, list price 9 at rate 90 gives 8.1, and adding the 0.9 offset should give exactly 9, but the result can be 8. The same happens at the rate-level, element and batch calculations. Prices must follow decimal arithmetic, so exact wholes are kept, and tests should pin these cases so the error cannot come back unnoticed.

The rounding tests already cover one "exactly whole" case in each area. The rate-level table has 100.1 + 0.9 = 101, the batch table has 100.1 at rate 100 with offset 0.9 giving 101, and the row recalculation has a labour case ending at 101. Those cases happen to come out right even in binary floating point. They would not catch a calculation where the intermediate product sits just below a whole number in binary. With list 9 at rate 90, or 9 times a material quantity of 0.9, the value is 8.1 in decimal, but in a double it is slightly less. Adding 0.9 then gives 8.99…, and truncation drops it to 8. With 13 at rate 70 the value is 9.1, and the same thing yields 9 where 10 is right.

I probably cannot rely on the existing cases to show whether each path does its multiply-and-offset in exact decimal (the Fixed type) or slips through a double somewhere. One of them may use a long double rate, as the batch table's first column suggests. So I want a case in each of the three suites whose decimal result is an exact whole and whose binary result falls just short. That way a regression in any one path fails loudly. I am choosing inputs that reach the edge through multiplication, not just adding a case with a bigger number, because it is the multiplication that leaves the fraction below its decimal value.

For the rate suite I add both 8.1 + 0.9 → 9 and 9.1 + 0.9 → 10, so the edge is tested at and across a decimal boundary. For the batch suite I add rate 90, unit 1, offset 0.9, list 9, expecting 9. For the row suite I add a case that sets an element offset of 0.9, list price 9 and material quantity 0.9, and expects 9 in the list column and in both totals, with the other price columns at 0.

The comments on each case should name the decimal sum and the binary result it guards against, so the purpose is clear. If any of these fail today, the calculation path behind it still needs a look so that it keeps the product in decimal before applying the offset and truncating.